The run's memory account is guarded only where the second-pass lists grow, and with one process-wide lock. Other worker allocations and frees can race on the counters, while separate runs block each other needlessly. Every charge and release must stay exact under concurrency.

Today SecondPassList::Append wraps its RunRealloc call in a function-local static mutex. That serializes list growth, but nothing else. Any RunCalloc or RunFree on another worker still reads and updates memoryLimit and memoryInUse on the same ForwardState with no lock, so the limit check and the charge can interleave and the count can drift. The lock is also static, so two runs with different ForwardState objects wait on each other for no reason. The fix belongs in the accounting itself. I want a mutex member on ForwardState that RunCalloc, RunRealloc and RunFree take. The lock has to cover the limit check, the allocation and the update together, so that check-then-charge is atomic. In RunFree the free can happen before the lock, with only the subtraction under it.

Once the helpers lock, Append calls RunRealloc directly and this file no longer needs <mutex>. A mutex member makes ForwardState non-copyable, so I still need to check whether anything copies or moves it. A test should have many workers growing lists and calling calloc and free at once. It should confirm that memoryInUse never goes past memoryLimit, that refused requests charge nothing, and that the count returns to its starting value after everything is freed.